When a synchronisation run is killed partway through uploading, after an appointment has been given its new address on the server but before that upload actually goes out, the next run on the same station mishandles the item. The item should simply be created at the address the station already reserved for it, without asking the user anything, and exactly once, leaving one record per appointment. Today this case is not covered, so a crash at the wrong moment can lead to an unwanted prompt or a mismatch between local appointments and server items.

The existing tests cover a run killed while sending, and a station that never reserved a missing item being asked before it is made again. What is missing is the case in between: the station itself reserved the address, wrote the link, and died before the save left. That reservation lives in the station's mirror directory, so it probably outlives the process. The next run should therefore treat the missing server item as its own unfinished work. It should not read it as something deleted on the phone that needs the user's consent. Whatever decides "made again only when the user says so" probably needs a look, so that a reservation recorded by this same mirror counts as permission to create silently.

To reproduce the crash faithfully I run the upload in a separate process (the ZARN_SYNC_RUNNER binary) through a CuttingProxy. Killing an in-process sync would not leave the on-disk state a real crash leaves. A first in-process run with a Yes answer establishes the link, then I add three "Bulk" appointments. The proxy rule counts PUTs. On the second one it sends SIGKILL to the runner's pid and fully spoils the request, so that upload never reaches the server. The pid is stored atomically because the rule runs on the proxy's thread and may fire before processId() is known; the `&& pid` guard covers that window.

The test then checks the runner ended with CrashExit and that the server holds exactly one item (otherIds().size() == 1), proving the kill landed where intended. After clearing the rule and prompts, a fresh AppointmentSyncClass on the same store must return 0 with no prompt messages. records() must have size 3, and expectOneToOne must hold, which pins down "unasked" and "once".